Start-up waits for the font worker to finish reading the font configuration before the main window is even constructed. This leaves the building of the tool bar and menus stuck behind that wait. Nothing that needs no fonts should be held up by it, so the font work can overlap with more of start-up.

Right now init_instance calls fonts_->finish() before constructing TNMainFrame, and it only builds the menus with main_menu_build afterwards. The tool bar and the menus measure no text until they are shown. Only the status bar (StatusPanes) and the view load fonts. So the wait sits earlier than it needs to. The frame constructor is the only place that knows where the font-free part ends and the status bar begins. I am adding an optional before_text callback that runs there, right after the tool actions are added. Start-up passes a lambda that builds the menus on frame->menuBar() and then calls finish().

Splitting the constructor into separate stages would also work, but it would expose a half-built frame to callers. Defaulting the callback to empty keeps other callers of the constructor compiling and behaving as before, though they still need a look. The case where fonts_ is null is still guarded. A test should pin down that finish() runs before StatusPanes is created and that the menus exist once the constructor returns.